The key-under-lock test check and the MAKEIT.TXT path live in headers that pull in the filing machinery. The directory lock and the filing both need them, and that creates tangled includes. The test builds also need one switch that stops the program on filing faults as well as on keys read under the lock.

Today KEY_UNDER_LOCK_CHECK_VARIABLE sits in services/directory_lock.h. That header includes services/filing.h. The makeit_path declaration sits in the log header, and its definition in the log's source file. The filing is being split out of filing_state.h into services/filing.h and services/outcome.h. After that split, both the lock and the filing want the check, and the log header wants the path. None of them should include the others for it. The settings header already holds run-time paths such as user_directory_prefix, and every one of these files can include it. So I declare makeit_path there, define it next to user_directory, and move the variable beside it.

I also add program_fault_check. It reads the environment at every call and is true only for exactly "1", so a test can flip it on and off between steps. The lock header keeps only a pointer to the new home and includes settings.h instead of filing.h. The log header drops its own makeit_path declaration. A test should set the variable to "1", then to another value, and check that faults stop the program only in the first case.